Starting or "start all" on downloads only refuses names that cannot be local file names. A name the disk cannot hold, once the engine's control data is placed beside it, is still started, even though insertion refuses it. Starting also deletes a file with the download's name when it finds no control data next to it. That happens for a folder's row, which never had a file of its own, and for a row whose folder path leads outside its folder. Such starts should leave every file of the user untouched.

Right now `prepare_download_start` and `start_all_tasks` only check `is_safe_local_name`. Insertion is stricter. It also calls `local_name_fits` and leaves room for the engine's `.aria2__temp` side file. So a row refused at insertion can still be started by a retry. I want one predicate that both start paths use: the name must be safe and must fit under `res_local_path` with the engine's room. To keep the two places from drifting apart, the room constant that insertion keeps privately as `side_file_room` becomes a shared `engine_side_file_room`. Insertion and folder expansion then use it too.

The cleanup step in `prepare_download_start` joins the folder and the name with `join_local_path`. It unlinks that path when no `.aria2` file sits beside it. That is wrong in two cases. A folder row's name is a folder, not a partial file, so it should never be unlinked. A `res_local_path` such as `sub/..` makes the joined path point at a file the download never wrote. I am replacing the join with `contained_file_path`, which gives an empty result when the path would leave its folder. Folder rows skip the path entirely, and an empty path means nothing is deleted. The row still starts as before.

The UI delete paths need the same care. They go through `download_file_path`, which also becomes `contained_file_path`. A new helper skips folder rows and rows marked with a refused-name error type, which insertion now sets. The click handler also stops starting those rows.

Tests should pin down several things. A 240-character stem plus `.bin` is refused, while a 239-character stem starts. `start_all` does not queue the refused row. The orphan partial file is still removed and a file with control data is kept. A folder row named "evil" and a `sub/..` row both leave their files on disk. All four rows are still reported and request download addresses.